The read benchmark only measures the session layer directly. It reads a 120-byte-record file from start to end in answers of up to 4096 records, along the primary key and along a duplicate alternate key, with and without SQLite's memory map. Real clients reach the session through the GIOP wire layer, so the cost of decoding each fetch request and encoding its answer as a reply is never measured. A wire-level variant is wanted: the same full primary-key scan, driven by encoded fetch requests, reported in nanoseconds per record for both mmap settings, so the wire overhead shows beside the direct figures.

Today readAll takes the fixture's session, either the mmap one or the plain one, and calls it directly. It counts records and reports ns/record as an inverted rate. Everything between the client and the session goes unmeasured: building the GIOP header, marshalling the request, dispatching it and encoding the reply. That is the path production traffic takes, so it should be measured as well.

I plan a second benchmark, readAllWire, that reuses the fixture and keeps to the primary key only. Adding the alternate key would double the runs without telling me much more about the wire overhead. One range argument picks mmap or plain, and it selects both the session and the handle. Each iteration calls session.start the same way as the direct path, with a 120-byte zero key, and then loops. In each pass it feeds an X_fetch request through handleMessage from the dispatcher and reads the record count out of the reply. I build the request once, in a helper that writes it with the rpc Message API: a GIOP request header, the request id and response flag, the object key, the operation name and an empty principal. After those come the arguments: the handle, -1, the direction as a short, then the count of 4096, a byte budget of 1 << 20, and 256. GiopSetSize fixes the size, and the bytes are copied out before Message_delete.

Each pass copies the request into the reused message buffer, because handleMessage probably decodes it in place or alters it. That copy is a small, fixed cost per answer, and I accept it. Reusing one vector for message and one for reply keeps allocation mostly out of the loop.

To get the count I read a 32-bit value at offset 24 of the reply, after the 12-byte GIOP header and three longs. This depends on the reply layout handleMessage produces, so I need to confirm that layout against the dispatcher code. I guard the read with a size check of at least 28 bytes, so a short or error reply yields zero. A zero count ends the loop, as does any count under 4096. That also ends the run when the count exactly fills the file: the next fetch returns zero.

The memcpy reads the value in host order. That holds only if the replies are encoded in native byte order, which I should check. The final check keeps the same form as readAll: if records is not iterations times kRecords, the run is skipped with an error. That check is the real test here. It pins down that the wire path returns every record, and it catches a bad offset or a failed decode at once. I also update the header comment to describe the wire variant, and add includes for the dispatcher and the rpc headers.